The meal grid accepts any amount typed into it. Negative grams and absurd figures, such as a thirteen-digit number, go straight into the row. "Byt alla" also writes bytalla.velm into the working directory and opens it back through the ordinary save and open. Afterwards the calculation carries that file name, and the recent-calculations list shows it. Typed amounts should be refused with a clear message when they are negative or above 100 kg per row. "Byt alla" should leave the user in their own file, day, meal and row, and should leave no trace behind.

Today commitCell for the amount column multiplies the typed number by the unit weight and writes it into the row. The grams column stores readNumber(text) with no check at all, and increase() can raise a row without limit. I want one check for both columns, run before any undo copy is taken. That way a refused value leaves the cell and the undo history exactly as they were. Negative values and values over kMaxRowGrams are named through the prompter. I put the two texts in a small amounttext namespace next to the editor so the tests can match them word for word. The upper comparison is written as "not less-or-equal" so that a NaN is refused too. increase() just stops at the limit. A test should pin down the cases: 100000 is accepted, 100001 and huge figures are refused by both Enter and arrow, and a refused edit leaves no undo step.

For "Byt alla", the save and open go through the session's files, which updates the file name and the recent list. I'll default mSave and mOpen to new helper-copy variants that leave both untouched. The file is written into a QTemporaryDir, which removes itself when it goes out of scope, instead of the working directory. I'll record the day, meal and row first and restore them after reopening, then mark the calculation modified. If the folder is invalid, it is handled the same as a failed save.